When a fixed write delay is shorter than the part's real write cycle, programming carries on and writes bytes into cycles that are still running. The failure only shows at the verify after the whole chip, as a confusing wrong byte. Page parts on a fixed delay are also written one byte at a time. A port too slow for page loads is found only after the chip is partly written. I want a too-short delay caught at the first cycle, with a message that names the delay and suggests Auto. A too-slow port should be refused before anything is written.

Today `ProgramPass` sends whole-sector parts to `SectorPass`. It sends multi-byte-page parts to `PagePass` only when they are polled. Everything else, including a 28C256 on a fixed delay, goes through `BytePass`. On a fixed delay, `EndOfCycle` just calls `DelayWrite` and reports good without looking at the part. If the part's cycle outlasts the delay, the next write pulse lands inside the running cycle. Nothing notices until the verify reads back a byte with I/O7 complemented. The existing test shows this as a "Program Verify Error" with Data Read 90 against 10.

My fix is to take one look at the part after the fixed delay, when the delay is still being judged. I release the bus, enable output, read a byte and compare I/O7 against the last byte written. If it still looks busy, I poll with `AwaitCycleEnd` so the cycle can finish before the board rests, and then fail with a new still-busy cause. That failure carries the address where the cycle began, so `EndOfCycle` needs both the cycle's first address and the last one loaded. A byte that looks busy and never ends its cycle is different: the part did not take it, and the delay is not to blame. In that case I stop judging the delay for the job and return good, and the verify reports the bad byte as before. I prefer this single look to polling after every delay. Polling would turn the fixed delay into Auto, and the user asked for a fixed time.

With that check in place, page parts can go through `PagePass` on a fixed delay too. So `ProgramPass` now picks `BytePass` only when `pageBytes` is 1. Page loads have a timing window, so I want the port's speed settled before the first cycle. I make the first cycle's load (a whole sector, or the window's bytes of the first page) with the chip deselected. The bus register is loaded but the lines are released, so the part ignores it. I keep the slowest strobe gap and retry up to `kLoadTries` if the system held a load up. If the slowest gap is over four fifths of `kByteLoadWindowNs`, I return a port-too-slow outcome at the before-change stage. The message side can then say nothing was written. Fewer than two bytes cannot miss the window, so that case passes. A stop request is honoured before the timing is done.

The loads now run with the settling gaps instead of `WithoutSettling`. The timed run and the real run then measure the same thing. `PageOf` moves up so the new check can use it.

The address-high register needs care. I add `ForgetAddressHigh` at the start of each pass, and probably also at `PowerOn`. The strobe schemes then call `UpdateAddressHigh`, which presumably sends only when the value changed. A pass after a deselected timing load, or after power-up, must still send the high byte afresh. The socket also needs `DeselectDevice` to go with `SelectDevice`.

The tests should pin down several cases. A 28C256 at 1 ms and at 5 ms with its 10 ms cycle stops with "was still busy at 0000 after the 1 msec" or "after the 5 msec" and the Auto hint. The same part with a 5 ms cycle at 5 ms writes OK. A slow 28C64 at 1 ms is caught the same way. A 28C16 at 1 ms is fine. On failure exactly one write cycle runs, no write pulse lands during a cycle, and the supply ends off. On success the run takes four cycles for page parts over 256 bytes, or 256 cycles for byte parts. `Job` needs a `judgeDelay` flag set true at the start, and I still need to check where that happens.